MPEG audio recognition misses real files and overreaches on others. A stream whose first frame comes after padding or junk bytes is not recognised. Neither is a file cut short right after its first sync word. Any file that starts with an ID3 tag is claimed as MPEG audio, whatever follows the tag. A frame sync is a weak signature, so the format should take a file only with modest confidence. That lets stronger signatures elsewhere win. Files behind leading tags should be judged by what follows the tags, and a file holding nothing but tags should still count as MPEG audio.

Today `Recognise` returns a bool. It says yes when the head starts with "ID3" or when `ConfirmedHeaderAt` finds a frame at offset 0 that its successor confirms. The format sits last in the old ordered list because a sync word is weak and because it grabs every ID3-prefixed file. The registry is moving to graded matches, with leading ID3v2/APE tags stripped before a format that follows them is shown the head. So this parser should return `Match`, drop its own ID3 check, and declare `followsLeadingTags`, `takesTagsAlone` and `strongest = Match::Weak`. That last field lets the registry stop early once something surer has matched. I'm switching the registration to designated initialisers so these fields are explicit.

Offset 0 keeps the two-frame confirmation. For a stream found after other bytes I want three frames in a row (`kChainedFrames`), each starting where the previous one ends and each in the same stream as the first. Two chained frames turn up by chance in arbitrary data now and then; three hardly ever do. The search starts at 1, because 0 is already handled, and stays within the existing `kSyncSearch` bound so it can't scan a whole large head. If the chain runs off the end of the bytes it still counts, since a short head cannot show more frames. I should check that `HeaderAt` never yields a zero `frameLength`, because `FramesChainAt` adds it without a guard. There is also a new case for a head shorter than `kMpegHeaderSize` but at least 2 bytes that starts with FF and the top three bits of the next byte set: a file cut inside its first header.

Tests should pin down several cases:
- Junk followed by three chained frames is recognised.
- Junk followed by only two is not.
- A two- or three-byte sync-only file is recognised.
- An ID3 tag alone still maps to MPEG Audio.
- A certain signature such as PNG is never overridden.

The recognition tests already look parsers up through `FindFormat`.